The "avx2-experimental" backend gives different records depending on the processor. On a machine without AVX2, chunks below 2^64 fall back to the scalar "ctz" loop, which counts steps differently. Its shortcut steps differ from the plain four-lane loop's steps, so step counts and checksums differ from an AVX2 machine. The record a backend produces should depend only on the work, never on the CPU it ran on.

Today verify_chunk_avx2 sends a chunk to verify_chunk(..., "ctz") whenever first.hi or last.hi is nonzero or cpu_has_avx2() is false. Only the 2^64 condition is inherent, because the lanes are 64 bits wide. The missing-AVX2 branch swaps in a different algorithm. It keeps the backend name but records "ctz" shortcut step counts and checksums, so the same unit gives two records. We already have verify_lanes_portable, the same loop written one lane at a time and used as the test reference for the vector loop. I'll use it as the fallback instead of "ctz". I'll pick the kernel once through lanes_kernel(), which caches lanes_kernel_for(cpu_has_avx2()) in a function-local static so the CPUID check is not redone per chunk. The only branch to "ctz" left in verify_chunk_avx2 is the 2^64 one. Chunks reaching 2^64 still become "ctz" under this backend's name, as before.

The header comment and the detail declarations need updating to say that non-AVX2 processors (with BMI1/BMI2) run the portable loop. The test should call both kernel_for(false) and lanes_kernel() on [1, 101), adding kernel_for(true) when AVX2 is present. Each must give 803 steps, 100 checked, 99 candidates and the same sum and xor checksums, not the 898 steps of "ctz". The existing 2^64 test still covers the ctz path.